Every time the CPU core's own code reaches its context, it checks whether this thread's core still needs creating, even mid-run where it always exists. The hot paths should skip that check. Host operations called first on a new thread must still create the core.

Today ActiveCpuContext() goes through ThreadCore(), so each use, including fetch lookups, interrupt and trace checks and the loop's stop test, re-tests CpuThreadCore for null and may call CpuMakeThreadCore. I want ActiveCpuContext() to dereference CpuThreadCore directly and leave creation to the host entry points. The run-side code moves to RunContext(), which probably resolves through the core the run was started with. I am not dropping lazy creation itself, because host operations can arrive on any thread before the core is made.

The risk is a host entry point on a fresh thread that reaches ActiveCpuContext() before anything has created the core. It would dereference a null pointer. So CpuSetCurrentMaps, CpuPeekWord, CpuRequestInterrupt, CpuTakeInterruptsInside, the context get/set calls, CpuCycleTotal and the check at the top of CpuReset must go through ThreadCore() first. CpuRunInside should also take the core once and reuse it for CpuRunCore. CpuReset can keep calling ResetContext(ActiveCpuContext()), because its earlier check has already created the core. The other host entry points still need a look for any remaining direct use. A test should call each of these entry points as the first operation on a new thread and expect it to work without crashing.